Every effect test file opens with the same boilerplate. Each one defines its own sample rate and block length constants, often under different names (kBlock in some files, kBlk in others). Each one has its own copy of a small wrapper that turns a natural parameter value into an event for that effect's descriptor. Each one also repeats a list of using-declarations for the shared test helpers and reopens the test namespace just to instantiate the conformance suite. I want these shared test numbers and the parameter-event helper defined once, with one naming across all effect tests. Each test file's contents should sit in its own namespace so the files stay tidy and don't collide.

Right now the diode clipper test sits in the global namespace. It pulls in EffectHarness, Signal and TestSignal from ondrix_test with individual using-declarations. It defines kFs as 44100 and kBlock as 64 in an anonymous namespace, along with a nat_event function that forwards to EffectHarness::make_param_event_nat with a DiodeClipperDesc. Then it briefly reopens ondrix_test to instantiate the EffectConformance typed suite, because that macro has to see the suite template. The distortion all-pass, PWM, ColorMe and wah tests follow the same pattern almost line for line. Only the wah file spells the block constant kBlk, so the same 64 goes by two names.

The duplication exists because there is no shared place for these numbers or for the descriptor-to-event wrapper. I plan to add a support header, EffectNumbers.h, next to EffectHarness.h. It will hold kFs and kBlk, plus a function template nat_event_for parameterised on the descriptor type. Each file can then bind its local nat_event to the right instantiation with a single constexpr line, which keeps every existing call site such as nat_event(Param_CUTOFF, 1000) unchanged. I prefer kBlk over kBlock because the wah file already uses it and it is shorter. The header still needs writing, and its values must match what the files use today: 44100 and 64.

For names to resolve without the using-declarations, I'll wrap each whole file in a nested namespace under ondrix_test. For this file that is ondrix_test::diode_clipper_test, closed after the last test. Everything in ondrix_test, including the new constants and template, then becomes visible by ordinary lookup. The INSTANTIATE_TYPED_TEST_SUITE_P call no longer needs its own namespace block, since it now runs inside a namespace nested in ondrix_test and can still find EffectConformance. One option was a file-wide using-directive for ondrix_test. Nesting avoids the risk that helpers like run or get_partial clash across translation units, and the one-off per-file namespace makes that explicit. The mfx::pi::dclip using-directive and the EventTs using-declaration stay, now inside the new namespace.

A few edge cases matter. TEST macros inside a named namespace still register with gtest globally, and test names like DiodeClipper.LatencyIsFiveSamples stay the same, so filters keep working. The nat_event pointer must be constexpr and point at a function template instantiation. Its signature has to take (int, double) and return EventTs, or calls that pass an int natural value would stop converting implicitly. The fully qualified ondrix_test::FlushDenormals inside ClearKeepsThePreClipperHistory still resolves from the nested namespace, so I can leave it. The ColorMe run, which takes an fs argument defaulting to kFs, should resolve kFs from the shared header without trouble.

Every use of kBlock in this file becomes kBlk: the run helper, LatencyIsFiveSamples, CutoffSetsTheCapacitance, ClearKeepsThePreClipperHistory, and any other test that uses it. The same rename and namespace wrapping apply to the DistApf, DistoPwm, ColorMe and Wah test files. Wah already had kBlk, so it mostly loses its local definitions and the Goertzel using-declaration. Any other effect test following this template probably needs the same treatment, or it will hit redefinition errors once it includes the new header.

No test behaviour should change, so the existing suite is the check. It must compile cleanly, every conformance instantiation must still run, and LatencyIsFiveSamples, the capacitance check and the clear-history comparison should pass with the same sample rate and block size as before.